The package-state helpers (pkg_read_file, the area around pkg_lines and pkg_dir_names, and pkg_own_state) drift from the project's formatter style. There is a misaligned ternary continuation, a doubled blank line between functions, and a hand-packed string table. Bring them in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace only. In pkg_read_file, the second branch of the conditional passed to out->resize has its colon indented two columns off from where the formatter places it. Between pkg_lines and pkg_dir_names there are two blank lines where one is expected. In pkg_own_state, the own[] array of path prefixes is packed into three columns, up to three entries per line. The formatter would instead align one entry per line after the opening brace. Tokens, order and values all stay the same: the same seven prefixes, the same size_t(st.st_size) + 4096 versus 65536 choice, and the same loop.

I would rather apply the formatter's own output than hand-tune these spots. Otherwise the next automatic run would just reflow them again. I still need to check whether other files in the change get the same treatment. There is nothing new for a test to cover. The existing tests for reading files and for pkg_own_state prefix matching should still pass unchanged, and a formatter check on this file should report no differences.